The welcome screen shows scroll bars even when its content fits. When the theme or a text changes after the screen is laid out, the scroll area keeps its old height and scrolls content that would fit. In the narrowest window the content scrolls sideways, though the screen is wide enough to hold it. Scroll bars should appear only when the content does not fit, in both light and dark themes.

At present FitScrollArea::minimumSizeHint returns a square four scroll-bar widths on each side, whatever the area holds. The window's narrowest width is therefore set by the other widgets, not by the content, so the content can be clipped across and get a horizontal bar. Across, I want the minimum width to cover what the area holds. That is the larger of the widget's minimumSizeHint and its minimumSize, plus twice frameWidth, plus room for a vertical bar in case the screen is too low. The value is capped at the width of the screen's available geometry, so the area never demands more than the screen offers; on a narrower screen it then scrolls sideways. The four-bar floor stays, and with no widget the old square is returned unchanged.

The height problem is separate. When the held widget changes size after placement, through a style or a setText, a LayoutRequest comes to the area, but the layout around it is not asked again, so the area keeps its old height. Overriding event to call updateGeometry on LayoutRequest, and still passing the event on to QScrollArea, fixes this. The header needs the declaration and a QEvent forward declaration. A test should switch themes, rebuild the greet widget, and check that no bar is visible and each maximum is 0, both at full screen width and at the narrowest width, wherever the content fits.